Every time the program starts, the mp3 open dialog starts in the music folder, even if the user chose a file somewhere else during an earlier run. The dialog should remember the folder of the last chosen file across restarts. The "Файлы mp3" filter label should also be translatable, so that English users see it in English.

Right now the header holds a fixed kMp3Filter string, "Файлы mp3 (*.mp3)". FileOpenDialog::Configure either selects last_choice_ or, if it is empty, sets the directory to QStandardPaths' MusicLocation. last_choice_ lives only in the object, so a new dialog in a new run always goes back to the music folder. I will keep the last folder in QSettings under FileDialog/LastFolder. The header gets the organization and application names, and I document them there so tests and other code can find the conf file. Execute writes QFileInfo(last_choice_).absolutePath() after each accepted choice. Configure still prefers last_choice_ within a run. After that it uses the stored folder only if it is non-empty and QDir says it exists, because the folder may have been deleted. Otherwise it falls back to the music folder.

The filter label now goes through QCoreApplication::translate with " (*.mp3)" appended, so kMp3Filter is no longer needed. Its callers probably need a look. The test should check that a fresh FileOpenDialog opens in the previous run's folder. It should also check that the settings file appears under XDG_CONFIG_HOME, and that the Russian filter text stays unchanged.